When the trump-choice window opens at the table, the player cannot ask it for a hint, even with hints turned on in the game aids. The window should answer a hint request with the expert's suit or pass, and that use should count as a hint aid.

Right now the TrumpChoiceWanted handler in TForm1 holds the table and calls prompts_.Trump(up), then passes the suit to session_->ChooseTrump. The window gets only the up-card suit, so it has nothing to answer a hint request with. ShowHint already gives hints elsewhere, and the session can produce an expert choice. The trump window just isn't connected to it. I'll pass an optional callable into a TrumpWithHint prompt. Its default falls back to Trump, so existing Prompts implementations keep working. The dialog offers the hint only when the callable is non-empty.

TForm1::TrumpHint returns an empty callable when the aids don't offer hints, so the window shows no hint at all. Otherwise the callable asks session_->Hint() lazily, at the moment the player asks. It returns nullopt if there is no session or no choice. Only when a choice exists does it mark player_.aid with GameAid::Hints and return choice->suit. Tests should check that the window opens with a hint callable only when hints are offered. They should also check that calling it gives the expert's suit and records the aid.